Several source files each keep a file-local singleton pointer, and some helpers, under the same generic names. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be unique, with behaviour unchanged.

In this file the lazily created TFArray3DData instance lives in an anonymous-namespace pointer called theForm. Array3DDataForm creates it on first use. DestroyArray3DData deletes it, resets it to nullptr and then calls DestroyArray3DExtract. Many sibling form files use exactly the same pattern with exactly the same name. Anonymous namespaces only keep names apart between translation units. If the project merges several .cpp files into one unit, probably for a unity or jumbo build, these definitions collide. The same holds for helpers such as FileFilter, NumberText and MakeBound.

I could wrap each file in its own named namespace. Renaming the pointer after its form, as theArray3DData, is smaller and reads better. The creation and destruction order must stay exactly as it is, including the trailing DestroyArray3DExtract call. Names like theSwappedForm and theVolumeForm elsewhere still need a check for uniqueness. A combined-unit build should compile cleanly. Opening, destroying and reopening the form should still give a fresh instance.